Sent chat lines are no longer passed through the talk host's StoreChatLine hook. They now go into the shared conversations store, which is what windows observe. The meeting tests still capture stored lines through the old hook, so they no longer see what was sent. The tests should record the user's own sent lines from where the application now keeps them, with the sender, name and meeting id as before.

Today the test fixture sets TalkHost().StoreChatLine to a lambda that pushes the id, name and meeting id into `stored`. Saving own lines moves to TConversations: AddOwn writes the log row and appends an Own line to the chat under a meeting key or colleague key. After that, the hook probably no longer fires for these sends, so the fixture should listen to Conversations' LineAdded signal instead. It keeps only lines whose State is TLineState::Own, so received, unread or preview lines don't count. It rebuilds the same triple: SenderId as a string, SenderName, and the id taken from the key with TConversations::IdOf.

One thing to watch: a colleague key also yields an id, the peer's, where the old hook received a meeting id. Meeting tests should use meeting keys, but it still needs a check. Conversations() is probably a long-lived singleton, so the connection needs a context object that dies with the fixture. A QObject member `observer` ends the connection when the test ends, and stale lambdas can't capture a dead `this`. The include of session/Conversations.h is needed. Tests should keep asserting the meeting id and sender of each sent line.